A few names still use snake_case while the code around them uses camelCase. One is the `looked_up` field in the metadata test's case table. Another is the `sink_error` member of the transfer state. Renaming them to match the surrounding style keeps the code consistent and easier to read and search. Behaviour must not change.

The `DisabledMeansNoRequest` test builds a small table of `AWS_EC2_METADATA_DISABLED` values, each paired with a `looked_up` flag. For every case it checks two things against that flag: whether `getAwsData()` returns a value, and whether the fake service saw a new request. Nearby names such as `headDone`, `declined` and `bodyStatus` are camelCase, so `looked_up` stands out. The transfer struct has the same problem with `sink_error`.

The fix is a pure rename. I rename the field to `lookedUp` and update its two uses in the test. I rename `sink_error` to `sinkError` where it is declared, where `OnData` sets it, and where `Exchange` reads it. The case values and assertions stay exactly as they are, so the test should pass unchanged. The compiler will catch any use I miss. I'll still grep for other snake_case leftovers in the touched files, but I'm keeping this change limited to these two names.